An auto-sized skinned check box is fitted to its face only after its window has been created. Its window is therefore made at the stored bounds and then resized. It should be made at its fitted size from the start, so that neither its creation nor its first paint resizes it.

Today TsuiCheckBox overrides CreateHandleDone. After TCustomControl makes the window, that override loads the face, measures the caption with the control's font on a scratch bitmap, and calls FitToFace. That fixes the first paint, but CreateWindowEx has already been asked for the stored bounds, such as the 93×17 in the test, so the window is still made at one size and then resized. The fix is to do the fitting before the window exists. I override CreateWnd, run the same auto_size_ measurement first, and then call TCustomControl::CreateWnd, so the size requested at creation is already the fitted one. The measurement never touches our own handle; it only needs the loaded face, Font() and a scratch canvas, so it can run before creation.

The header declaration changes from CreateHandleDone to CreateWnd. TsuiForm gets the same treatment so it is made at its final client size. A test should use the CBT-hook CreationRecorder to check that the size CreateWindowEx was asked for equals the window's size right after creation. That recorder has to move into a shared test-support header so both suites can use it. The test should also check that the first paint leaves the size alone.